When a conversion starts with a selected profile that cannot be used, the start check gives only a generic message: no profile is selected, or it has too few entries. The user should be told the actual reason the profile loader found, so they can fix the profile.

Right now TaskRun::StartProblem asks ProfileCatalog for the profile at context.profileRow for the current type. If no profile comes back, or the profile lacks enough passes for context.type->PassCount(), it reports the catch-all "no usable profile" text. Any specific reason the catalog knows about is lost. The catalog's listing has a warning that the engine will show when profiles are loaded, so the loader can say what is wrong. I want the same detail at start time.

I'll give Load an optional out-parameter for the reason and return that text before the generic check, whenever it is non-empty. Load still needs a look to make sure it sets the reason only when the profile is truly unusable. Otherwise a profile that loads fine could be refused. When there is no type, Load is never called, so the string stays empty and the generic path runs as before. A test should pin down that a broken profile's own reason reaches the user, and that a missing or too-short profile still yields the generic text.